Restoring a saved state chunk behaves badly on some inputs. If the text inside the chunk holds a broken UTF-8 sequence, the framework's text and XML code walks past the end of the text while decoding it. Such a chunk should count as holding no XML. The length in the chunk header should be limited to the bytes actually present, and the text should end at the first zero byte.

Separately, an element that repeats an attribute restores one value but saves another on the next write. The value that is read on restore should be the one that is kept.

Right now `readXmlChunk` only rejects a null pointer and passes everything else to `juce::AudioProcessor::getXmlFromBinary`. The header already says what a chunk is: a `chunkMagic` word, a little-endian length, then the text. The reader just doesn't check any of that itself. It gives no guarantee about where the text ends relative to the data, and it does nothing to check that the bytes can be decoded. The framework's text and XML code steps over a malformed multi-byte sequence without checking. A truncated or corrupt chunk can therefore make it read beyond the text.

I want to parse the wrapper myself so there is a single, explicit rule for how far the text extends. Data of eight bytes or fewer is rejected, as is a wrong magic word or a length that is zero or negative. The text runs for the length field or the bytes present, whichever is smaller, and stops early at a zero byte. I find that end with `strnlen` bounded by that minimum. I could validate and then still call `getXmlFromBinary`, but that would likely apply its own idea of the extent, and the two might not match. Building the string with `String::fromUTF8` on exactly the bytes I checked, then calling `parseXML`, leaves no gap.

The check needs to follow RFC 3629. Bytes below 0x80 pass. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else is rejected, which covers stray continuation bytes, the overlong leads 0xC0 and 0xC1, and leads above 0xF4.

The second byte has tighter limits in a few cases. After 0xE0 it must be at least 0xA0 and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. A sequence cut off by the end of the text must fail, hence the test `numExtra >= numBytes - i` before any continuation byte is read. An empty text is also treated as no XML. I'll make the checker visible in the header so tests can exercise it directly.

The repeated-attribute problem comes from three pieces that disagree. The XML reader keeps every copy of an attribute, `ValueTree` returns the first when asked by name, and the XML writer emits the last. So restoring and then saving quietly changes a value. On restore, once the tree is valid, I'll walk it recursively. For each node I collect the distinct property names in order of first appearance. Only if a repeat turns up do I record each name's first value, clear all properties and set them again. That keeps the value that was actually read and preserves the order of first appearance. Nodes without repeats are left alone.

Tests should cover these cases. A chunk whose length field exceeds the data must parse only the bytes present. A zero byte in the middle must end the text. A wrong magic word, a non-positive length, and data of eight bytes or fewer must give nullptr. Each rejected UTF-8 case should be tested: bad leads, overlong forms, surrogates, values above U+10FFFF, and sequences truncated at the end. Valid two-, three- and four-byte characters must still round-trip. A state with a duplicated attribute, including one on a nested child, must restore the first value and write that same value back on the next save.